When a screen puts a tap recogniser on a view that encloses the message tool bar, tapping inside the bar gets swallowed by that outer recogniser. This happens on the text field, the face button, or the gaps in the emoji panel, and the bar's own handling is lost. Taps inside the bar should reach the bar, and taps outside it should still reach the outer recogniser.

At present the tool bar does nothing to decide which gesture recognisers may start for touches that land on it. A tap recogniser attached to an ancestor such as the root view can therefore begin and claim a tap that was meant for the input text view, the face button, or the face panel's edge between keys. The fix I want is in the bar itself: override gestureRecognizerShouldBegin. It refuses any recogniser whose viewPtr() is null or is not the bar or one of its descendants, checked with isDescendantOfView(this). Otherwise it defers to ui::View's default. This leaves the bar's own recognisers and its subviews' recognisers working as before. I also need to check that the hook is really consulted for recognisers on ancestor views when a touch hits the bar. If it isn't, this override does nothing.

The alternative is to have every screen exclude the bar in its own recogniser. That pushes the problem onto each caller, so keeping it in the bar is simpler. The source file needs the GestureRecognizer include, and the header the declaration. A test should put a tap recogniser on root_ and tap the text field, which must still become first responder. It should then tap the face button, then a spot near the panel's edge. After those taps, the outside counter must stay at 0. A tap well outside the bar must bring it to 1.